Tests that drive the fake HTTP service and then inspect its request log are unreliable. The service writes a request's log entry only after it has answered, so a test that checks the log as soon as the client returns can miss the latest request. Clearing the log can also race with an entry that arrives late. When requests overlap, the entries can land out of arrival order. Large bodies are probably now kept outside the log line, and the body helper cannot read them. Tests should always see every request, complete and in arrival order.

Right now `requests()` opens the log, parses each non-empty line and returns the entries in file order. `clear_requests()` truncates the file straight away. Both assume the service has finished logging by the time the client has its answer, but it logs only after answering. A check made just after a call can therefore miss that call's entry. A truncate can be followed by a stale entry that lands in the next test's log. Arrival order and file order can also differ when requests overlap. `body_bytes` only decodes the inline base64 body, so a body the service keeps in its own file comes back wrong.

I don't want a fixed sleep, because any fixed delay is either too slow or still racy. The service marks each request in a `pending` directory next to the log until it has logged it. So `wait_for_log()` polls every 10 ms and returns as soon as that directory is missing or empty. It gives up after two minutes, a bound that only a broken service would reach, and then simply reads what is there. Filesystem errors go into an ignored `error_code`, so a directory that vanishes mid-check counts as done. Both `requests()` and `clear_requests()` call it first. For ordering, I use a `std::stable_sort` on each entry's `seq`, read as a long, rather than trusting append order. That needs `<algorithm>`. When an entry has `body_file`, `body_bytes` reads that file in binary mode through `istreambuf_iterator`, which needs `<iterator>`.

The service side probably needs matching work: the pending markers, `seq` numbers and `body_file`. That still needs a look. Tests should pin down three things. An entry logged after the reply still shows up. Entries come back sorted by `seq`. A large body read back through `body_bytes` matches what was sent byte for byte.